Handing the app a second file while the first is still opening behaves badly. Both openings run. The first file is still read in full and may still open. The Cancel on the wait belongs to whichever opening registered last, and the wait can end under the opening still on screen. Only the newest opening should continue: the older one should stop without reading its file, and the one Cancel should stop the opening on screen. Separately, an opening started from the start screen with a photo open should return to that start screen when cancelled or when the file cannot be opened, keeping the photo for Continue.

Today openImageFromURL takes only a URL. Each call creates its own shared atomic flag, hands a lambda that sets it to offerProgressCancel, and starts a job that runs splitImageInBackground with that flag. Nothing links one call to the one before it. A second call therefore starts a second job while the first is still going. The first job checks only its own flag, which nobody can set any more once the wait's Cancel points at the second opening. So the first file is probably still read (a large one is read in parts, slowly) and may even reach the screen. Its end also probably runs the usual abandon or finish path, which hides the wait while the second opening still needs it. The controller has no record of the opening on screen, and no record of where the person came from.

The fix I want is to keep a pointer to the opening on screen. A new opening raises the old opening's cancel before registering its own, so there is only ever one Cancel. The flag becomes a platform::ReadCancel with raise and raised. The reader already has an atomic cancel hook, so the raise stops the read at its next part and frees the bytes read so far. I also add an overTheStartScreen argument. When one opening ends another, it inherits the earlier opening's start-screen flag, so a Cancel goes back to where the person was before the first of them.

I considered two alternatives. Queuing the second opening behind the first would make the person wait for a file they no longer want. Letting both run and discarding the first result would still pay the first file's full read time and memory. Neither gives the single, honest Cancel that ending the older opening does.

There are several edge cases. The ended opening must not read its file at all, which holds when its job is held before reading. It must not raise an alert, must not call returnToStartScreen, and must not end the wait: the pair should produce exactly one hideProgressView. If Cancel is pressed after the second opening, nothing opens and the previous provider stays. If Cancel is not pressed, the second file opens, and imageWasOpened is called once. For the start-screen case, both a cancel and a broken file should give exactly one returnToStartScreen and keep the previous provider. The broken file alone should show KCannotOpenText. Once a wait is cancelled, a late openingImageWithProgress(100) should produce no setProgressValue. The root menu's fading strip should also not bring back the previous wait's "100%", which belongs to the menu's own tests.

Other code must follow. The ReadCancel type replaces the atomic everywhere the opening and the outside-file reader use it. The reader's tests switch from the atomic to raise, and a new test shows a mid-read raise stopping at the next part seam. The root menu test covers progress arriving after the wait ends. The abandon path probably also needs to clear the on-screen pointer and honour the start-screen flag; that still needs a look.

In this test file I add two tests, plus the algorithm header for std::count. The first test runs with and without Cancel pressed. It opens a 64 MiB sparse JPEG and then a small 120 by 90 one, with the view held so both jobs wait. It checks through inotify watches that the first file is never opened and that the second opens only without Cancel. It also checks the provider and width, the host call counts, a single wait end, and the idle engine menu. The second test opens a good picture first, then opens over the start screen with a cancelled large file and with a broken file. It checks the alert, that the provider is kept, that the calls since are exactly returnToStartScreen, and that the late progress call shows nothing.